The precision comparison in the benchmark is easily thrown off by load on a shared machine. Today it times all single-precision repeats first and then all double-precision ones, so any change in background load lands on one side only and skews the double/single ratio. I want each single/double pair to be measured under the same conditions. I also want an optional `--processor-time` switch that measures by the processor time of the whole process instead of wall time. That way the ratios we report for CWEF, the parallel spectrum and a full PCCC run can be trusted on a busy host.

Right now comparePrecisions loops over the two precisions. For each one it takes medianSeconds(gRepeat, …) of the CWEF, then of computeParallelSpectrum on a Configured built for that precision, and then calls timeRun once per precision. So single precision is timed gRepeat times in a block, then double in another block. If the machine's load shifts between the blocks, the shift appears as a difference between the precisions. The whole-run row is worse still: it uses timeRun, which measures with timed(engine, …) and takes no median. The clock is always wall time.

I'll add a helper, timedInTurn. It takes work parameterised by precision and, gRepeat times, times single and then double back to back, keeping each sample in its own vector. It then returns the median of each side as an array of two. Interleaving spreads a load change over both sides alike instead of biasing one. Taking the element at size()/2 after sorting gives the median for odd counts and the upper middle for even ones, which is fine for a benchmark. With the default repeat of 1 it is simply one sample each.

The clock becomes a function pointer, gPrecisionClock. It defaults to seconds and main switches it to processorSeconds when --processor-time is given, just before the precision loop. I prefer a global over threading a clock through every call, because gRepeat is already global and this keeps comparePrecisions's signature unchanged. Processor time covers all the process's threads, so with --threads it adds up the work rather than the elapsed time. That is the point: other processes stretch it much less. I should check that processorSeconds exists with the same signature as seconds and takes a std::function<void()>. The option needs a new bool in Options, and the positional aggregate returned when there are no arguments needs false inserted before threads and repeat. The parser accepts the exact string "--processor-time", and the header comment documents it.

For the spectrum, I don't want configuration cost inside the timed region. So I'll build both Configured objects, single and wide, up front inside a scope, and the lambda picks one by precision. The CWEF lambda already allocates and releases per call, as it does today, so its cost stays comparable to before.

For the whole run, I'll split timeRun. runOnce does the run and reports a failure to stderr, and it keeps the precision parameter. timeRun becomes a thin wrapper that wraps runOnce in timed(engine, …) and no longer takes a precision, since only comparePrecisions passed one. Its other callers should keep working with their existing arguments, but I'll check that none of them passes a precision positionally. The comparison then uses runOnce through timedInTurn, so the run row gets the median and the interleaving too. The results now come back as std::array, so the printing table holds pointers to the arrays. The printed columns and format stay the same, and I'll add <array>.

To test it, running with --precision and no --processor-time should still print three rows per N with the same layout. With --repeat=R, each side should be measured exactly R times, alternating single then double. With --processor-time, timings under --threads=2 should come out at or above wall time for parallel stages. A failed run must still print its message instead of being silently timed.